The stream relay and the document fetcher each send requests out on their own. Every outbound fetch should instead go through one shared, checked network. That network refuses addresses that lead to the local network or this computer, gives clear reasons when it refuses, and handles redirects the same way everywhere. The site test fixture has to keep building and passing with the relay set up that way.

In this fixture, `relay_` is currently built from `*channels_` alone. Once `StreamRelay` takes the network it fetches through as a second argument, this fixture has to own one and pass it in. Other fixtures do the same with a default-constructed `CheckedNetwork` member. The service instead builds it with `systemResolver()`. The test default probably lets the relay reach the local streams server this fixture starts. That needs a look, because the guarded channel's playlist lives on `streams_`.

The relay keeps a reference to the network, so declaration order matters. I declare `network_` before `relay_`. It then exists when `relay_` is made in the constructor body and is destroyed only after `relay_`, so the relay never holds a dangling reference during teardown. I add the include next to the other headers. No test here should change meaning. The existing site tests, including the ones that play the guarded channel through the relay, should still pass unchanged. That is the check that a default checked network doesn't get in their way.